The gallows description that screen readers get is worked out from the round's internal stage, not from what the window shows. After "Neues Spiel" or "Alle Worte verbraucht" it can still say "gewonnen" or "verloren" over an empty gallows. A blind player also hears nothing of the word or the gallows while the focus stays on the question mark. The word box is disabled, so it is announced as unavailable. Unchanged text is reported as changed again. The error box lacks the game's icon. The player should hear what is on screen, once.

Right now describeFigure builds the gallows description from m_state.stage. It runs from createControls, from textin_Click when a round starts, and from the miss branches of textin_KeyPress. hideFigure never refreshes it, and neither does the exhausted branch of textin_Click. So after spielneu_Click runs prepareScreen and hides all twelve pieces, the frame keeps its old text. A won round stays "gewonnen" over an empty gallows. A round left open can continue from the start screen: its stage keeps counting, but the pieces hidden earlier stay hidden. Its next miss then shows only one piece while the stage says three.

I want the description to follow what is on screen, so I will read it from the teil widgets. If teil[11] is visible, the round is won. If teil[10] is visible, it is lost. Otherwise I count the visible pieces from 1 up to below kStageLost. To keep it current, hideFigure and showStage each call describeFigure at their end, which covers the new-game path and every stage change. Because the function now reads teil, it cannot run from createControls before createFigure has built the pieces, so that call goes. The first refresh should then come from prepareScreen through hideFigure. I still need to check that it runs at startup.

Screen reader output is the second problem. The focus stays on the question mark for the whole round, and a screen reader speaks only what changes in the focused widget, so the word box and the gallows are never spoken. I will add announceRound, which passes "word, description" to the announce helper. I expect that helper to be in the application code, but I still need to confirm its signature. When Fragewort is hidden, as on the start screen, it passes an empty string. It runs after a round starts, after the words run out, after every key that is not ignored, and from prepareScreen. In textin_KeyPress the early returns become breaks so that every outcome but Ignored reaches it.

Repeated speech needs guards. Qt notifies assistive technology on every setAccessibleDescription call, even when the value is the same. QLineEdit reports even an identical setText as a removal plus an insertion. A miss leaves the masked word unchanged, so it would be spoken twice. Small helpers, setDescription and setWord, compare first and only set when the value differs. Every write to Fragewort goes through setWord, including the loss reveal in showLoss.

Fragewort is disabled today, so a screen reader calls it unavailable. I will drop setEnabled(false) and make it read-only instead. I still need to check whether WordBox or place already sets read-only, or whether that has to be added. Separately, the window icon load moves into a shared gameIcon(), so that reportFatal's message box can use the same icon. The lazy icon timer in paintEvent then just calls it, and this file no longer needs the QImage, QImageReader, QIcon or QPixmap includes.

For tests, I want a data-driven case that goes through a lost round, a won round and a round left after two misses. Each should check the description right after "Neues Spiel" ("0 von 8 Fehlern"), and again after one key on the start screen. For the open round that key should give "1 von 8 Fehlern", because its third miss shows one piece. A final press after every word is used should show "Alle Worte verbraucht !!!" with "0 von 8 Fehlern". The layout test should stop expecting Fragewort to be disabled and should check that it is read-only.